The port-to-service lookup reads the system's services file by opening whatever sits at that path and pulling all of it into memory before scanning. A FIFO or a device there can block the lookup indefinitely, and an oversized or endless file is read in full. Other readers in the platform layer already refuse such inputs. This lookup should do the same: read only a regular file, within a limit on total size and on line length, and stop at the first matching line. The service text it returns for an ordinary services file must not change.

Today `serviceTextForPort(port)` opens `Paths::system("/etc/services")` with a `QFile`, calls `readAll()`, decodes the whole buffer as UTF-8 and hands it to the string overload. That overload splits on newlines and, for each line, turns tabs into two blanks. It skips lines without the needle " port/", drops '#', collapses double blanks once, and returns the first field in parentheses. Nothing stops `open` from succeeding on a FIFO or a character device, and nothing caps how much `readAll` pulls in. The root comes from `Paths::system`, so the file need not be the real one, and I can't assume it is an ordinary file.

The desktop-entry and autostart readers are moving to `BoundedRead::lines`. It takes a path, a size bound, a line-length bound and a callback that returns true to go on and false to stop. I'll use it here too rather than add another size check around `QFile`. That keeps the refusal of non-regular files and oversized input in one place. It also lets me stop at the first match instead of scanning the whole file.

To keep both overloads identical, I'll move the per-line logic into `serviceTextOfLine` and the needle into `needleOfPort`, both in an anonymous namespace. The string overload stays, since tests and callers with text in hand probably use it. An empty result means the line didn't match. A match always yields at least "()", so it is never empty and it ends the read. I still need to check whether `BoundedRead::lines` hands the callback lines with or without the trailing newline, and how it treats a line over the length bound. The first field shouldn't be affected either way, but the test should show it. The two new bounds, `kLargestServicesFile` and `kLongestServicesLine`, have to be declared, probably in the header beside the function. The `QFile` include goes.

Tests should plant a FIFO, a device link, a folder, an oversized file and an endless file at the services path. Following the property-list test, they should check that the lookup returns "" promptly for each. A normal services file must give the same text through both overloads. A match placed beyond the size bound should not be found. A port carrying pattern characters should still simply fail to match.